Adding a compartmented figure, or applying a special shape with figure margins on, fits the text boxes of the symbol to the margins in place, on the shared library entry. Other figures and styles that use that symbol change with it, and undoing the step does not put it back. The figure should get a copy of its own to fit, and undo should remove that copy.

Today, when a compartmented figure is added without stretching, the test expects the figure to keep the style's symbol `rows`. That shared entry then carries the margin fit, and no undo reverses it. The stretched case does get a copy. That copy is the only reason the test can delete it by hand and compare `DocText` with `saved`. Undo cleanup is also narrow. `DropUndoneSymbolCopy` only looks at the single last library entry, and only for `UDMAC_RESHAPE` and `UDMAC_RESIZEFIG`. So a set-up that spreads over many figures, or a create step, leaves copies behind.

I'll have the special-figure link take its own copy through `AddEditSymbolCopy` before it fits anything. It logs the figure state on the shared index first, so undo puts the figure back there. It hands the copy back if the program is unchanged, which stops copies piling up for no reason. Undo then drops every trailing copy above `HighestSymbolUsedByFigures` that no style uses, from the last entry down, so indexes never shift. The create and resize paths should use `DropEditSymbolCopy` instead of a bare `Delete`, so the record of copies the edits made stays consistent.

The test should pin down four things: the figure's symbol differs from `rows` in both the stretch and no-stretch modes, and the library grows. Undo brings the count back to `symbols`. The document text then equals `saved` exactly, with no manual deletion.